A kept measurement trace never shows up on the plot today. Only the current measurement is drawn, so an earlier measurement cannot be compared with a later one. Kept traces should appear on the screen plot and in the printed report, beneath the live measurement, each in its own colour and named in a legend.

Right now Plot draws the response, or the marked response, and then the measurement overlay only when session.measurement is set. Nothing reads session.traces, so a trace the user keeps is stored and never drawn. I'll draw the traces just before the measurement overlay so the live measurement stays on top. The legend goes after the overlay so it sits over every curve. Both use the same ScreenOverlayStyle(session) as the measurement, so line widths and legend font match it. The traces must not sit inside the measurement check, because kept traces should still show with no current measurement. The report's DrawReport needs the same order, and its OverlayStyle setup moves outside that check too. Dashed S11 strokes also need a Dashed op in Replay, or report replay will drop them. In passing I'll fix the indentation of the overlay call's continuation line.

A test should check both screen and page. Shown traces draw in their palette colour, with S21 solid and S11 dashed at the thinner width. They are drawn before the measured-transmission colour. The legend shows the user's name for the trace. A trace that is not shown leaves no strokes.